The program has to load the SDL sound library before it can start, and loading it is slow. The title screen should appear without waiting for sound to be ready. Sound should come up once it is ready, and the program should keep running if the library cannot be loaded at all.

Decoding WAVE sound effects is one of the places that use SDL. When the library is not available, decoding a WAVE should simply fail as a decode failure. It must not crash or stop the program. When the library is present, decoding should give the same result as it does today.

Today the WAVE decoder calls SDL directly. It uses SDL_RWFromConstMem and SDL_LoadWAV_RW to parse the bytes, and SDL_NewAudioStream with SDL_AudioStreamPut, SDL_AudioStreamGet and SDL_AudioStreamFlush to convert them to AUDIO_S16SYS at the output rate and channel count. SDL_FreeAudioStream cleans up the stream, and the DecodedWave destructor releases the samples with SDL_FreeWAV. Because of those direct calls the program is linked against SDL, so the library is loaded before anything else runs. The engine is moving device opening onto a background thread because loading the library and opening a device take longer than showing the title screen. As long as any file still names SDL functions directly, that work stays on the startup path.

I will route every SDL call in this file through the shared library object that the audio output now uses. The decoder fetches it once with SdlLibrary::Get() at the top of DecodeWave. If that returns null, the library is probably missing or failed to load. In that case the decoder returns false, which callers already treat as a failed decode. I could pass the library in as a parameter instead, but that would change DecodeWave's signature for every caller. Fetching it inside keeps the interface as it is. SDL types such as SDL_AudioSpec, Uint8, SDL_AudioStream and AUDIO_S16SYS are still needed, so the header I include in place of SDL.h has to keep supplying those declarations. That still needs a check.

DecodedWave needs care. Its destructor frees the samples, so it must free them through the same library object that loaded them. I will give it a reference to the library, passed in through its constructor. That means the null check has to happen before the struct is built. It also means the struct can no longer be default-constructed or assigned, which is fine for a local. The early returns still run the destructor with Samples possibly null, for example when the RWops fails or LoadWAV_RW rejects the bytes. SDL's free accepts null, so that path is unchanged. The object behind Get() has to outlive every decoder worker. I need to confirm that it lives for the whole process and is never unloaded while players decode.

The first-use mutex stays around loading and creating the stream. The reason for it is unchanged: SDL builds its converters and resampling filter lazily and without a guard. Slicing the input, draining it into the buffer's blocks, honouring cancellation and flushing all behave as before. Only the call target changes. Other files still need a look for any remaining direct SDL calls, since one leftover would keep the hard link in place.

A test should cover three things. First, decoding a valid WAVE through the library gives the same frames as before. Second, malformed bytes return false without leaking. Third, when Get() yields no library, DecodeWave returns false and leaves the buffer untouched rather than crashing. If the test build can run without the library present, that last case matters most.